When a caller asks the PDF font allocator for a face such as "DejaVu Sans", it always tries to load a matching TrueType font. There is no way to turn that off, even for output that should avoid embedded TrueType fonts. Callers should be able to set LIBDOC_NO_TRUETYPE in the font context's flags so that the allocator falls back to a standard base font and reports the face as not found.

Today, when no earlier match is found, Pdf_AllocateFont calls GetFontProps with the face and the bold and italic bits of style. If an entry comes back, it reuses a cached font for that entry or loads a new one. Nothing in the context can stop that lookup. My plan is to check `ctx.flags & LIBDOC_NO_TRUETYPE` before the lookup and use a null entry when the bit is set. The function then takes its existing path for an unknown face. The cache loop is keyed on the entry, so it is skipped as well. That means a TrueType font already in the cache is not returned while the flag is on. I prefer this to filtering later, because one gate covers both cached and fresh loads. The flag constant needs to exist in the shared header, which I still have to check.

The test should set the flag and ask for "DejaVu Sans" bold. It should expect "Helvetica" with found false, then clear the flag. It should also confirm that the bold handle loaded earlier and the cache count of 1 are unchanged, so the flagged call adds nothing to the cache.